The item-count tests mix things up. The test named for values too large for the loop, which saturate above a thousand, also checks that "2147483648" reads back as exactly 2147483648. That value does not saturate. It is an ordinary whole-number result. The tests should be grouped by the behaviour each one claims, so a failure points at the right rule.

ItemCountValue returns a long long. The table test covers whole numbers, signs, fractions that truncate toward zero, surrounding blanks, leading zeros, and forms like "5." and ".5". The saturation test separately asserts that "2147483648" equals 2147483648LL. Its other two checks are only bounds: a 26-digit positive input gives more than 1000, and its negative twin gives less than 0. The odd one out is probably there because it sits one past the 32-bit int limit. But the expectation is an exact value, so it belongs with the other exact cases. I am moving it into the table and reflowing the rows. The saturation test then keeps only the two 26-digit inputs, whose results are pinned just by direction.

The Form1Load list test in another file still expects "2147483648" to yield 1000 entries. So the cap of a thousand comes from the list filling, not from this conversion, and that expectation does not change. The test should pin exact equality for 2147483648 and only the sign and magnitude bounds for the huge inputs. Every existing case in the table must survive the reflow.